The clipboard watcher test that checks a late answer is ignored once a newer copy exists depends on timing. Its helper owner answers after a fixed delay, and the test then expects a quiet spell. On a slow or loaded machine the delay can fall on either side, so the test can pass or fail for the wrong reason. I want the test to set up the race itself: the old owner is asked, the newer copy takes the clipboard, and only then does the old owner answer. A later copy must then be the next thing reported.

Today `HostileOwner` spawns the helper and reads its stdout once with `read` into a 16-byte buffer. It treats the owner as owned only if that single chunk is exactly "owned\n", then closes the pipe. That is enough for one announcement and nothing more. In the test, the old owner is started in a "late" mode with "1500" and "eski". The test copies "yeni", expects that notice, and then asserts `Quiet(2500ms)`. The answer is assumed to arrive within that window and be dropped. Nothing ties the answer to the moment "yeni" took over. Nothing proves it arrived at all. It only proves that no notice came in 2.5 seconds.

I want the helper to report its progress so the test can follow it step by step. I'll keep the pipe open as a `FILE*` through `fdopen` and read it line by line with `fgets` in a `NextLine` that strips the newline and returns empty at end of stream. "owned" becomes the first such line. The destructor closes the stream. A new "overtaken" mode in the helper should print "asked" when the watcher requests its text. It should answer only after it has lost ownership, then exit with status 0. That mode still needs writing in the helper program, and I need to check how it detects the loss. `Ended` waits for the process, clears `pid_` so the destructor does not kill a reaped pid, and returns true only for a clean exit. That tells me the late answer really was sent.

Once the owner has ended, its answer is already with the watcher. If I then copy "son" and the next notice is "son", a watcher that wrongly accepted "eski" would have reported it first. This replaces a timed silence with an ordering check. The remaining timeouts only bound how long we wait, so I'm raising `Next` from 10s to 30s: a loaded machine makes notices late, not wrong. One edge: `Ended` blocks in `waitpid` without a limit, so a helper that never answers hangs the test instead of failing it. The "asked" handshake and the Owned check keep that unlikely.

The test should pin down four things: the owner is owned, it is asked before "yeni" is copied, it exits cleanly after losing the clipboard, and the next notice after "son" is "son", not "eski".